Two tests make the lock-holder lookup read their own lock table instead of the system's, and each does it with the same hand-written block: a temp dir, a written table, a redirect, and an ad-hoc struct that restores the system table. The duplicated setup should live in one shared test helper.

Right now the shell test for a new project that must wait, and the folder-sweep test for a locked record, each copy the same steps. They make a testsupport::TempDir, write lockTableNaming(path, ::getpid()) into a "locks" file there, and call platform::readLockTableFrom on it. Then each declares a local SystemTableAfter struct whose destructor calls readLockTableFrom({}) to put the system table back. Because of this, both files include LockHolder.h only for that redirect. A third test with the same need would copy it again, and a copy that forgot the restore would leak the redirect into later tests.

I'll add an RAII type to test_support. It will own the TempDir as a member, write the table and redirect in its constructor, and restore in its destructor. It gets no copy constructor or copy assignment, so the restore can't run twice. The order of teardown matters. The destructor body restores the table before the member TempDir is destroyed, so the lookup never points at a file that is gone. The LockHolder.h include moves into test_support.cpp. Both tests should behave exactly as before, so their existing assertions on the named holder are the check.